When a large list file is dropped on the list, the window reads the whole thing on its own thread. With a million-line file it stops answering until the read finishes, and there is no way to back out part way. Dropping a list file should leave the window responsive while the file is read. The status bar should show how far the read has got, and Esc should give the read up and leave the list as it was. New entries should appear only once the whole file is read. An unreadable list file should still be reported and its drop released.

Today the drop intake reads a dropped list file synchronously inside `Drop`. If the file can't be opened, a `win::Error` propagates straight out of `Drop`. The intake test for an unreadable file relies on that: it catches the error and checks that its text starts with "ファイル "…" は開けません。". The window's message loop sits idle for the whole read, which is why a huge file freezes the UI.

I want the reading handed to the host. `DropHost` gains a `ReadListFile(path)` hook, and the main window forwards it to a list file reader that does the work on a worker. It reports back through the thread-returns mechanism that `MissingPrune` and `PathChecker` now use in place of a private `WM_APP` message. That keeps the intake unaware of threads, and it lets the test fixture route the hook to its own `ListWindow`'s reader. I'd rather not spin up a thread inside the intake itself. The host owns the status bar and the Esc handling, so cancellation and progress belong there.

Moving to a worker changes how failure surfaces. The read no longer throws through `Drop`; the error comes back later on the window's thread and is shown through the application's dialogs. So the intake test needs a `win::Application` with `ScriptedDialogs` set, and it checks `dialogs_.errors` for exactly one message with the same prefix instead of catching. The test `Drop` helper must pump until `window_.Reader().Running()` is false, or the assertions race the worker. The release count should still be one, and the path list should stay empty. The HDROP should still be released once, though the existing release check runs only after the read has finished, so it cannot pin whether the release waits on the read.

Elsewhere, the benchmark's `TimeDrop` has to wait for the reader to stop as well as for the count. It can also record the window's longest reply during the read against a 100 ms target. A user-route test should drop a million-line file with the reader's job held after its work is done. It then checks that the list still shows one entry, that the status bar's second part starts with "読み込み中… ", and that Esc yields "読み込みを取り消しました" with the list unchanged. A second drop should then show all 1000001 entries in order.